The command-line scan only reports success or failure and prints the log. It never lists what it found, so the folders and files the window would show cannot be seen or piped into another tool. I want a successful scan to print every recovered folder and file with path, state, size, timestamps and record number, in plain text or one JSON object per line. While a long scan runs in a terminal, show a live progress line, and keep that line out of redirected output. JSON keys should come out in a stable order.

Right now RunScan builds a plain HeadlessWindow, posts the drive-list click and the build command, runs the dialog, prints the whole log at the end and returns 0 or 1 from app.lastScanResult. Nothing reads the folder tree the scan fills. A user gets a pass/fail answer and log lines but cannot see which files exist. During a scan nothing shows that work is happening, because the status strip's texts only go into the headless window's store. PrintDriveTable uses nlohmann::json, whose object keys come out sorted, not in column order. I'll switch it to ordered_json so the JSON follows kDriveColumns, with "source" last.

For progress I'll subclass HeadlessWindow and override SetText. Every call still reaches the base class, so the dialog logic sees no difference. On a terminal the override redraws one stderr line from kDirsText, kFilesText and kSizeText. It checks isatty(2) once in the constructor, limits redraws to one per 100 milliseconds with steady_clock, and clears the line with "\r\033[K" in the destructor if anything was drawn. Redirected stderr gets nothing. The throttle matters because SetText is probably called for every folder, and writing to the terminal that often would slow the scan.

The log output has to change too. PrintLog currently runs once, after the dialog. I'll call it once before RunDialog for the drive-list part and once after with the row count taken before, so log lines keep their order relative to the listing. That means PrintLog needs to accept a starting row, and I still need to check its current signature.

The listing walks the tree through RootNode, FirstChild, NextSibling and NodeData, the same view the window gives. I'll use an explicit stack and not recursion, because deep trees are possible. Children go onto the stack in reverse so they come off in tree order. Each folder is printed before its own files, and the root itself is not printed. A node without data is skipped, and a child without data gets the path component "?". Entries from the MFT have a nonzero recordNumber and carry FILETIME created and modified values. FAT entries have only a DOS date and time, so their created field stays empty and the record field holds startCluster. A folder uses its FILETIME modified when that is set and falls back to the FAT stamp otherwise.

Timestamps are ISO 8601. For FILETIME I reuse FormatFileTime, which gives MM-DD-YYYY hh:mm in UTC, rearrange it and add seconds computed from the raw value, with a trailing Z. FAT stamps are local to whatever machine wrote them, so they get no zone suffix. A zero value gives an empty string, which becomes JSON null, or a row of 19 dashes in text mode. JSON lines are dumped with error_handler_t::replace, because recovered names may not be valid UTF-8 and a throw there would end the listing partway. Text mode pads the state to 25 columns and right-aligns the size in 12.

Tests should pin down several things. A failed scan returns 1 and prints no listing. A successful scan returns 0 and prints the entries in depth-first tree order with folders before their files. JSON keys appear in the fixed order, and zero times come out as null. FAT entries show a zoneless time and the start cluster as the record. Nothing is written to stderr when it is not a terminal. The log lines from before and after the scan each appear once, in order.